Every small write to a connection's output queue allocates a new buffer once the previous one has been fully sent and dropped. A connection that drains its queue on every pass therefore allocates and frees memory over and over. The steady small-message case should reuse memory and stop allocating.

Today OutQueue::add appends a new chunk whenever the piece is at least kGather, the queue is empty, or the last chunk already holds kGather or more. That new chunk always starts with an empty Bytes. In consumed, each fully sent front chunk is popped and its storage is freed. For a queue that empties every pass, each small write goes through the same alloc/free cycle. I plan to keep a single spare buffer in the OutQueue: m_spare, plus a kKeptSpare limit of 8 KiB. In consumed, before popping, I clear the sent buffer and swap it into m_spare. I only do this if its capacity is at most kKeptSpare and larger than the current spare's. That way one small buffer is kept, and a large one is never held on to.

In add, a new chunk for a piece smaller than kGather takes the spare by swapping. Big pieces still get a fresh buffer, so they do not grow the kept one. The spare must stay empty, and clear() before the swap ensures that. A test should send small pieces, drain the queue fully, and check that the bytes come out intact. It should also check that a buffer above kKeptSpare is not kept.